The calculator can't take back an action. A slip on a key can't be reverted without clearing and retyping, and the tape can't be rolled back either. Users expect undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z. Since the window has no caption, these should also be reachable from the window's own menu, opened by right-click or Alt+Space. That menu should show each item greyed out when there is nothing to undo or redo, and should list the shortcuts beside the items.

Today the window menu is a fixed table, kWindowMenu, of ten entries. It holds minimise and close, then a separator, then copying and printing the tape, then copying the amount in words, then About. ShowWindowMenu walks that table, builds a QAction per command, and tags each action with its syscommand id. The shortcut field sets a display-only key sequence with Qt::WidgetShortcut, because the window manager owns Alt+F4 and the key filter owns Ctrl+P. Nothing in the table offers undo or redo. The key filter's shortcut lookup also rejects Ctrl and Shift held together, so it has no way to see Ctrl+Shift+Z.

I'll put undo and redo in their own group, after the window commands and before the tape items, with a separator on each side. That brings the table to thirteen entries. Both items go through the same path as the others: their ids, UNDO_SYSCOMMAND and REDO_SYSCOMMAND, reach OnSysCommand, which calls OnUndo and OnRedo, and those call Undo and Redo on the calculator. The shortcut text stays display-only. The key filter handles Ctrl+Z and Ctrl+Y and queues the same syscommand, so a typed key and a menu click act the same way and run in order behind any clicks already queued. For that reason the comment should now say the key filter owns "the others", not only Ctrl+P. Unlike the other items, these two need an enabled state. I'll set it from CanUndo() and CanRedo() each time the menu is built, so it can't go stale. The header comment at the top of the file has to describe the new grouping.

Beyond this file, FindShortcut needs a CtrlShift modifier, the shortcut table needs the three new rows, and the dialog has to take and give back the tape so undo can restore it. Tests should check these cases. Ctrl+Z and Ctrl+Shift+Z click no button. Ctrl+Y maps to redo. Plain Shift+Insert still pastes. The menu items are greyed out when the calculator's history is empty and enabled after an action.